The in-memory images that Access files, workbooks, dBASE, text and SPSS files are read into cause three problems. Listing a table's columns with a table-valued pragma such as pragma_table_xinfo is refused. A file attached to copy a table out of an image never gets anything written to disk. And any attempt to write to the image fails with SQLite's bare authorization error. Wanted: schema queries on images work, attached files are real files on disk, and a refused write says in Spanish which file is read-only, noting when it is an Access file.

`imageAuthorizer` handles SQLITE_INSERT, SQLITE_UPDATE and SQLITE_DELETE the same way as the create cases just below them. The main schema is the image and is meant to be read-only, so that shared handling is probably what denies these writes there. The trouble is that SQLite asks the authorizer for UPDATE on sqlite_master while it reads the schema for table-valued pragmas, and that internal request is refused too. I'll give the three write actions their own outcome. When the table name starts with "sqlite_", return SQLITE_OK. Otherwise deny exactly when `inMain(dbName)` holds, so temp tables and attached databases stay writable. This doesn't let anyone create or drop objects in main, because those actions still go through the create and drop cases.

`openImage` opens ":memory:" with SQLITE_OPEN_MEMORY. ATTACH inherits that flag, so a file attached to receive a copied table quietly becomes in-memory and nothing reaches disk. The name ":memory:" on its own already gives an in-memory main database, so I'll drop the flag and keep SQLITE_OPEN_READWRITE and SQLITE_OPEN_EXRESCODE.

The refusal itself surfaces from `prepare` as an Error with SQLITE_AUTH. Because extended codes are on, I'll compare `code() & 0xff`. In `exec`, when the connection is an image and the error is an auth error, I'll rethrow it as SQLITE_READONLY. The message names `path_` and uses `sniff` to say whether it is an Access file, and the SQL is passed along. Every other error is rethrown unchanged. I'm not touching `prepare` itself, so queries that go through other paths keep the raw error; that probably needs a look.

Tests should check four things:
- pragma_table_xinfo on an image table returns its columns.
- An INSERT into an image table fails with SQLITE_READONLY and the path in the message, with separate wording for a Jet file.
- Writing into a temp table still works.
- After ATTACH of a file path and a CREATE TABLE … AS SELECT into it, the table is present when the file is reopened.